Each answer about a COM port, whether for a tooltip or a list of the ports, makes its own look at the system's serial devices. One look takes milliseconds, so the four buttons and a port listing do that work over and over. A single look at the devices present should serve all of them. Tests should be able to count how many looks are made.

Today `describe(n)` and `portFor(n)` in both the Win32 and the Posix ports each call `discover()` at the start. `deviceFor` goes through `portFor`, and `notePort` calls `portFor` and may then call `describe`. Listing the ports calls `discover()` once, then `deviceFor` for every COM and device, and then `describe` four times, and every one of those calls looks again. I make `describe` and `portFor` virtual with an extra `present` argument. The base class keeps non-virtual one-argument forms that look once and pass the result down, so other callers need no change. Overriders must add `using SerialPorts::describe` and `using SerialPorts::portFor`, or the new overrides hide the short forms.

The fake ports in the test must search the `found` list they are handed, not their stored `present`. Otherwise a test could pass even when the caller throws away the list it discovered. The fake also gets a mutable `looks` counter, bumped in `discover()`. A test can then check that one listing, or one `notePort`, asks for discovery exactly once.